The barrier test and the handle-owner test each carry their own copy of the same bookkeeping. Both walk the source files, skip the files still on their pending list, complain when a pending file turns up clean, and join "file:what" findings into one report. Two copies of that rule can drift apart, and any new scan of this kind would have to copy it a third time. I want one shared piece of the source-tree helpers to do this, so every scan handles pending files the same way and reports in the same form.

Today the barrier test reads every file and keeps its code-only text in a vector indexed like `files`. It collects the guarded names across all of them. It then loops by index: it runs `Unguarded` on each file, checks the file against a C array `kPending` with `std::ranges::find`, and builds the `found` and `stale` strings by hand. The owners test does the same with its own `Listed` helper and its own `kPending` array. The rule that a pending file with no findings is stale, and that other files report one "file:what" line per finding, lives in two places.

I'm moving that loop into `source_tree` as a function. It takes the file list, the pending list and a callback that gives the findings for one file, and it returns both report strings. The callback is a `std::function` taking the file name, so each test keeps its own idea of what counts as a finding. The owners test skips its owner files inside its callback by returning an empty vector. The barrier test can't scan file by file on the first pass, because `guarded` has to be complete before `Unguarded` runs. So it still reads everything up front. I'm keying `codes` by file name in a `std::map`, which lets the callback look a file up without a parallel index. To pass a shared type, both `kPending` arrays become `std::vector<std::string>`. The header needs `<functional>`, and this file needs `<map>`.

Behaviour should stay the same: identical strings, identical order (the order of `files`), and pending files left out of `found`. The existing expectations on `found` and `stale` stay as they are. A test of the shared function could pin down the stale case, a pending file that still has findings, and the "file:what" line format.